The TRANSMIT command sends whatever hex it gets to the card, even a single byte such as "00". That is not a valid command APDU, since a command needs at least the four header bytes CLA, INS, P1 and P2. Malformed input then reaches SCardTransmit, and the client gets back whatever the driver or card makes of it. TRANSMIT should refuse APDUs shorter than a header with a clear error and never pass them to the reader. Existing tests that rely on a one-byte APDU should keep testing what they were meant to test.

Today the handler behind "TRANSMIT T1 <hex>" decodes the hex and hands the bytes to SCardTransmit with no check on length. The monitor tests use this freely. "TRANSMIT T1 00" is their throwaway way of forcing a card connection, so that later steps have a live handle in velmora::g_card.card. They then check removal, reinsertion, wait failures and resource-manager restarts against that handle. The one byte was never the point. It only had to reach the card and come back with "200 TRANSMIT SUCCESS" from the fake PC/SC layer.

The change I am making is in the TRANSMIT path, probably in the command parser or just before the SCardTransmit call. An APDU shorter than four bytes gets a client error there and never touches PC/SC. Once that is in, every monitor test that sends "00" would get a rejection instead of "200 TRANSMIT SUCCESS". Worse, no connection would be opened, so the assertions that follow would fail or pass for the wrong reason. These tests have to switch to a well-formed APDU.

I am using "00B00000", which is READ BINARY with a bare four-byte header. It is the smallest APDU that clears the new check, and it still reads as a real command. I could instead relax the check whenever a connection is being set up, or give the tests a special command to force a connect. Both would bend production code to suit tests, and the tests would stop using the same path a client uses. A valid four-byte command keeps the tests honest and changes nothing else they assert.

The restart test matters most. After fakepcsc::RestartService() it expects the transmit to fail with a reply starting "500 SCardTransmit()=80100003". That error has to come from PC/SC rejecting a stale handle. If the APDU were still one byte, the new length check would answer first with a different error, and the test would stop showing that the dead handle is reported. With "00B00000" the request gets past validation, and the 500 still comes from SCardTransmit itself. The counts stay as they are: sharedConnects at 3 for the list's probe plus two connections, and openHandles at 1. So the check must fire before any connect attempt. If it did not, a rejected request could still open a handle, and those counts would drift in other tests. I still need to confirm where the connection is made relative to the parse.

Other callers need the same treatment. Any other test file, fixture or script that sends a short APDU through TRANSMIT probably needs the same update, so I will search for "TRANSMIT" across the tests. I also need to decide the exact reply for the rejection and keep it consistent with the other client-error replies the server uses. Exactly four bytes must be accepted. Odd-length hex and empty input should keep whatever handling they have now.

The new tests belong with the TRANSMIT command tests, not the monitor ones. They should pin down four things. "00", and any input of one to three bytes, is refused. The fake records no SCardTransmit call and no new shared connect for those inputs. Exactly four bytes goes through and succeeds. A refused request leaves g_card.card as it was, so a following valid TRANSMIT still works on the existing handle.